The form sources are not formatted consistently. The GreetingHeader include sits out of alphabetical order in several files. Some long addButton and addLabel calls run past the line limit or wrap in different ways. Closing namespace comments use a different spacing from the one the project's formatter expects. I want these files brought into line with the formatter's output, with no change in behavior, so formatter checks pass and later diffs stay clean.

In RomanForm the include block lists GreetingHeader after Units, so it is not sorted. The cmdConvert call breaks after its third argument, with the QRect aligned under its first argument. The cmdExit line is one long line that goes over the column limit. The file ends with a closing namespace comment that has a single space before the slashes. The same patterns show up in the unit converter form, the scientific calculator key table and the NumbersForm back button. This all points to one problem: the sources were never run through the formatter, not a set of separate style choices.

I'll apply the formatter's rules and not hand-tune each site. Includes get sorted alphabetically, so GreetingHeader moves between Dialogs and NumberText. A long call breaks right after the assignment, and the whole call moves to the next line with a continuation indent. Closing namespace comments get three spaces before the slashes. The Command1 connect line is left as is, because it already fits. None of this changes tokens, so there is no runtime behavior to test. The check that matters is that the code still builds and that running the formatter again produces no changes. Sorting headers can in principle expose a missing include dependency, so a clean compile is the real guard. Other form files probably need the same pass, and I'll look at them too.